The names of the platform layer that hands out the game's pack files are misleading. "DataSource", "FileDataSource" and "MemoryDataSource" sound like generic data plumbing. The folder-backed one is really a folder holding the game's pack, and the memory one is an in-memory pack for tests. The names should say that they are pack sources, backed by a folder or by memory. Readers of the viewer, archive and script code can then tell at a glance what is being read.

Today the script reader tests build a platform::MemoryDataSource, fill it with put, and pass it to viewer::read_script. The stderr-capture case reads from a platform::FileDataSource rooted at a temp dir. Both come from platform/data_source.h. The header is being renamed to platform/pack_source.h, and the types are becoming PackSource, FolderPackSource and MemoryPackSource. Each method keeps its name and shape: read, read_range, read_head, size, shown, shown_in_full, put and remove. The low-level helpers underneath are renamed as well, for example read_data_file becoming read_file_bytes and DataFile becoming FileReader. So this file only needs its include and the three spots that name a concrete source. No behaviour changes, because read_script takes the abstract source and the missing-file and warning paths are untouched.

I am doing a plain rename with no compatibility aliases. Leaving old typedefs would keep the misleading names alive in new code. Every user has to move at once: the archive tests, the data source tests, the headless game tests that count pages, and probably game and scene code I still need to grep. The existing tests already pin the behaviour: line limits, a missing file clearing line_count to 0, and warnings that name the file once. They should pass unchanged. The only risk is a stale include or type name that fails to compile.